The JSON dump in tabsmith escapes strings with its own private helper. That helper takes a shortcut for plain text and routes everything else through a throwaway Qt JSON document, and it only writes into a Qt byte buffer. Other tools that emit JSON need the same string escaping, and it should live in one place that they all use. The dump must keep producing exactly the bytes Qt's JSON writer would produce, including for quotes, backslashes, control characters and non-ASCII text, so existing output and anything comparing against it does not change.

Today `runDump` writes the JSON form record by record. It does not build a `QJsonDocument` per record; it assembles text into a `QByteArray`. Field names and text values go through the file-local `appendJsonText`. That function appends printable ASCII other than quote and backslash directly between quotes. Anything else is wrapped in a one-element `QJsonArray`, serialised compactly, and the surrounding brackets are cut off. It works, but it is private to this file, it builds a Qt document for every value that needs escaping, and it forces the whole path to use `QByteArray`.

The string escaping is not specific to tables, and other tools probably need it too. So I am moving to the shared helper declared in `tools/common/json_text.h` and dropping the local copy. That helper takes a `std::string`, so the natural step is to switch the buffers in this file to `std::string` as well: the `text` buffer per record, the precomputed `keys`, and the `out` parameter of `appendJsonValue`. The other option the code suggests is to keep `QByteArray` and convert at the call, or to keep `appendJsonText` as a thin wrapper. Both would leave two buffer types and extra copies in the hot loop for no benefit. The final `fwrite` is simpler with `std::string`, because `size()` is already a `size_t`.

The number paths need care, since the whole point is byte-for-byte parity with Qt. For the integer field types, `std::to_string` on `AsInteger()` gives the same plain decimal as `QByteArray::number`. The whole-number float case uses `v.toInteger()`, which is a 64-bit value, and `std::to_string` handles it the same way. The non-whole float case keeps `QByteArray::number` with `'g'` and `FloatingPointShortest`, and only converts the result with `toStdString()`. That formatting is what Qt uses when it writes a double, and I don't want to reproduce it with the standard library and risk differences in exponent or precision. Non-finite values still become `null`, and a null field still writes `null` before any type dispatch.

Binary fields are still base64-encoded through Qt and then passed through the shared escaper. Base64 output is plain ASCII with no quotes or backslashes, so it lands on the fast path, whatever that helper does internally. Text fields pass `AsString()` directly. Field names are sorted as `QString`s, as before, and converted with `toStdString()` before escaping.

Whether the shared helper really matches Qt's writer for every input still needs a look. That covers quote and backslash, control characters below 0x20 including tab and newline, DEL, multi-byte UTF-8, and invalid UTF-8 sequences, which the old code would have replaced through `QString::fromUtf8`. If it differs anywhere, the dump output changes, and I would rather fix the helper than special-case it here. I should also check that nothing else in this file still calls `appendJsonText` or expects `QByteArray` from `appendJsonValue`, and that the includes of `<algorithm>` and the Qt JSON headers are still needed for other uses.

A test should pin the dump output against what `QJsonDocument` produces for the same records. It should include field names and string values with quotes, backslashes, tabs, newlines, other control characters, non-ASCII text and empty strings. It should cover integer, whole and fractional floats, non-finite floats, nulls and a binary field. It should also cover the empty-table case, which prints the bare brackets.